The selected-parameter import/export tests need to keep building and running now that the selected-transfer code is being restructured. The test file should construct the transfer the way it now expects its inputs grouped, and should stop depending on other headers to provide what it uses, so the drive-behaviour coverage stays intact.

The test's transfer() helper builds a SelectedTransfer from one flat brace list: state, language, prompter, store, conversion, options, comm, guard, and then the table. The parameter aggregate is being reshaped. The first eight pieces, the environment every transfer needs, probably move into their own nested group, with the table kept beside it. So the flat initializer no longer matches. I wrap those eight in an inner pair of braces and leave the table as the second member. I keep aggregate initialization rather than writing a constructor for the test, so the call site reads like production use.

The file also uses QTest facilities, but it does not include QTest itself. Probably it gets it through the rig header. I include QTest directly and put the module-under-test header first. That way the test stops relying on what transferrig.h happens to pull in. The whole-table test gets the same include cleanup. The assertions stay as they are, because they pin what matters: after the refactor, which rows import or export, what the table shows, and what the drive receives must not change.